The web remote page has new messages that carry a value: the volume kept while muted, the name of the action just sent, and the time left on a pairing code. The star-rating text is also renamed. The list of formatted texts must match, so translations keep their placeholder.

The map returned by formattedTexts() pairs a section and key with a count, probably the number of placeholders a translated text must keep. Its "Web" entries cover the texts that the remote's page formats itself. Today that part lists "PageStars" and the three failure messages. The page now uses "PageRateMany" for the number of stars, and it fills in three texts that are not listed: "PageMutedVolume", "PageSent" and "PagePairExpiry". An unlisted key would probably not be checked, so a translation could drop its placeholder unnoticed. A stale "PageStars" entry would point at a key that no longer exists.

I rename the stars entry and add the three new keys, each with a count of 1, under the same comment as the other page-formatted texts. The expiry message shows minutes and seconds, yet it gets one slot, so the page probably passes them as a single preformatted value. I still need to check this against the page's script. The language files need the new keys and the renamed one too. A test should check that every listed "Web" key exists in the base language with exactly that many placeholders.